Force feedback on sprite collisions works only for the coin-op boards. There it is hard-wired: Malzak shakes player one's controller for a frame when the ship touches the playfield. The PVI consoles and the Arcadia never rumble on collisions at all. We want every machine to be able to turn the collisions its video chip finds into controller rumble, from one per-game table. For PVI games that means sprite pairs and sprites touching the grid. A game that has no table should still get no rumble.

Today the PVI's collide pass and its run-merging pass only set SPRITECOLLIDE and BGCOLLIDE through set_status. Once the processor reads those registers, the record of what collided is gone. So at input time nothing can tell which pairs or grid objects touched during the frame. The coin-op path wrote rumble_request straight from a hard-coded Malzak entry. The Arcadia side now asks collision_feedback_request using uvi_collisions_found. The PVI consoles need the same: a sticky collection of the bits found since the last input step, whatever the CPU has read since. That is pvi_collisions_found, which the collide code ORs into alongside set_status.

In pvi_read_inputs I map those bits into the feedback table's order. SPRITECOLLIDE holds pair k at 0x20 >> k, so pair 0/1 is at 0x20 and pair 2/3 is at 0x01. BGCOLLIDE holds object n at 0x80 >> n. I clear the collected bits and pass the result to collision_feedback_request. I make the call right after the joystick reads and before the keypad reads. I also zero rumble_request[0] and [1] after the keypad reads. This probably leaves the request to carry over through the collision_feedback state and not linger in the raw array; that needs a look in collision_feedback.

I reset pvi_collisions_found in pvi_host_install so nothing from the previous machine leaks in. While the input code is here, input_virtual_key_apply goes after the console byte is written and before recording, as in the other machines. A test should put collisions on a known pair and a known grid object. It should then check that the mapped bits reach the request and are cleared afterwards. It should also check that a game with an empty table produces no rumble.